The lone-surrogate test in the request document tests draws an ambiguous-else warning from the compiler, because gtest assertions sit directly under unbraced ifs. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly the same things.

In LoneSurrogatesFailOnlyWhereTheJobReads, the accessor check is two separate unbraced ifs with opposite conditions. When `refused` is non-empty the test expects `by_accessor` to be non-empty (EXPECT_NE), and when it is empty it expects `by_accessor` to be empty (EXPECT_EQ). EXPECT_EQ and EXPECT_NE are gtest macros that probably expand to an if/else of their own. Placed under a bare if, that likely triggers the compiler's dangling-else warning, which stops a build that uses -Werror.

The two conditions are exact opposites, so I will merge them into one braced if/else on `refused.empty()`. The braces fix the warning, and the single branch makes it plain that exactly one assertion runs. I could instead add braces to each if and keep both, but that still tests `refused` twice for no reason. The behaviour stays the same: empty `refused` means the accessors must not complain, and non-empty means they must. The surrounding checks, including the lookup of the "missing" key, remain as they are. No new test is needed. This loop and the existing test cases already cover both branches.